Several places need to turn UTF-16 text into UTF-8 for JSON output, and each keeps its own copy of the conversion. This file has a private encoder, and another part of the program declares one of its own. The copies can drift apart in how they treat lone surrogates and undecodable file-name bytes. There should be one shared conversion, independent of the locale, that every JSON writer uses, so that all JSON output encodes text the same way.

Here `PathOrNull` calls a file-local `Utf8Of` in the anonymous namespace. It joins a high surrogate with a following low surrogate into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD, and that includes the 0xDC80–0xDCFF units that stand for undecodable bytes. The result is written out as one to four UTF-8 bytes. Another header declares a `Utf8Of` with the same signature and a shorter comment, so the function exists at least twice. That risks a clash and lets the behaviour diverge. The natural home is the conversion module, next to the UTF-8 decoder and the `kEscapeBase` escape scheme. I will put `Utf8Of` there and declare it in its header with a comment saying it is for documents that are UTF-8 by definition, whatever the locale. I could route through `ToMultiByte` instead, but that follows the locale and keeps only the convertible prefix, which is wrong for JSON.

While moving it, I will cast the low surrogate to uint32_t before subtracting, so the arithmetic type is explicit. I will also move `IsEscapedByte` into the header as constexpr, since callers outside the module probably want it too. This file then includes the conversion header. The other header drops its declaration, and its definition and callers still need a look. Tests should pin down ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and an escaped byte such as U+DC80, each of the last three giving U+FFFD.